On machines without a graphics device, the first frame is slow to appear. The video-memory query starts a headless GL driver just to learn there is no video memory to report. That loads the full driver, shader compiler included, a second time beside the window's. On such machines the query should answer zero without that cost.

Today CGfxGlSystem::VideoMemoryKb computes its answer once, in a static initializer. It creates a headless GL context and asks CurrentGlVideoMemoryKb. If that yields nothing, it falls back to MesaRendererVideoMemoryKb. Without a GPU, only a software renderer can run, and it reports no memory. So all that work ends at zero anyway. The headless context still loads the whole driver a second time next to the window's, and that makes up most of the wait for the first frame. The cheap fix is to check first whether a device exists at all and to return 0 immediately when none does.

I'll look for device nodes rather than ask GL, because asking GL is exactly the cost I want to avoid. The check scans /dev/dri for entries starting with "card" or "renderD", and /dev for "nvidia0". It matches by prefix, so "nvidiactl", "null", an empty dri folder, or one holding only "by-path" do not count. It takes the dev folder as a parameter so a test can build fake trees in a temp folder and pin down each of those cases. The cost of a missing node is a zero answer, no worse than what the software renderer gives now.